The show command lists a run file's values in a different order from the window, which puts the rollout length after the redline and the shift point. It sends a load failure to standard output inside the report, and it does not tell a file that ends before its run data apart from a good one. Its JSON gives neither a file's overall state nor its size nor the error number. It only accepts an explicit list of paths and one JSON form. The command should report fields in the window's order and write problems to standard error. It should give each file's state, take the same file selection and output options as the other commands, and be able to stay silent about files that are fine.

Right now `Show` takes a plain vector of paths and a `json` flag. For each path it calls `LoadForReport`, which returns an optional string. It sets the exit status to Failed on an error, Damaged when `damagedCount` is nonzero, and Ok otherwise. In JSON mode it adds one object to a `JsonArray`. In text mode it prints a fixed block in which the run name and vehicle name come first, then the weight, rollout length, redline, shift point and pitch factor. A load error goes into that same block as "  ERROR …" on standard output. The JSON object converts weight, redline and shift point with a local `WholeNumber` and rollout and pitch with `Tenths`. Pitch becomes null when `HasPitchFactor()` is false.

The field list is written out twice, once for text and once for JSON, and the set command's change report walks `EditableFields` in table order. That is how the window's order got lost. I want one shared table of shown fields, each with its field, JSON key and label, in the window's order. Both outputs here will loop over it, and so will set's text and JSON change reports, with `ValueJson` turning the digits into numbers. `WholeNumber` and `Tenths` go away, and `<cstdlib>` with them. `ValueJson` gives null for decimal text "n/a". That should cover the missing pitch factor the way `HasPitchFactor` did, but I still need to confirm that the loaded pitch text really reads "n/a" when it is absent. The text labels are padded to 17 columns, which matches the old spacing for "Vehicle Weight:". Every value now goes through `Printable`, where before the numeric fields were printed raw.

For status I am not going to extend the ternary again. `StatusOf` in Report adds Short for a file that ends before its run data. `ExitFor` maps Short and Damaged to the Damaged exit code, and `StatusName` gives the JSON spelling. A load with no contents is Error. Problems go to standard error through `ReportProblem` as "ERROR …" or "SHORT …" followed by `EndsBeforeRunData`. In text mode a failed file then prints nothing on standard output, and the blank-line separator only falls between blocks that are actually printed. A Short file still prints its block, because its contents did load.

The JSON object becomes a built-up `Json` that starts from `PathObject(file)`. After that come "status", "fileSize", the existing keys, the shown fields in table order, "notes", "error" and a new "errorNumber" taken from the `Failure`. Key order matters because `Json` is ordered, so the shown fields now appear as weight, redline, shiftPoint, rolloutLength. Output goes through `Records` with the chosen `Format`, so the JSON array is no longer the only shape.

The command now takes a `FileSelection` and an `Output`. `ForEachSelectedFile` drives a visitor that may already hold a failure, probably from expanding the selection. In that case I skip the load and report the failure as is. The loop's own status is combined with the status it returns. With `quiet`, a file whose state is Ok is neither printed nor recorded, but its problems have already gone to standard error. The command-line parsing and the call site for `Show` have to change to pass these in.

Tests should pin down the text field order and padding. They should check the JSON key order and values, including a null pitch factor and errorNumber. They should confirm that an error leaves no block on standard output and writes "FILE: ERROR …" to standard error, and that a short file is marked "short" and exits as Damaged. They should check that quiet drops Ok files but keeps damaged ones, and that a failure handed in by the selection surfaces with the Failed exit code.